The text legibility test file no longer matches the project's formatting conventions. Its include block is out of order: the routing and gui headers sit ahead of the zoom and skin headers instead of in sorted order. Several lines also run past the column limit: the one-line `openRoutingChooser` helper, the mouse move in `restOnMixKnob`, and the `inModal` condition in the legibility test. Bring the file back in line so a formatter check passes and a later real change to this test shows up cleanly, without formatting noise. The test's behaviour must stay exactly the same.

The editor is being reworked elsewhere. It keeps the chosen zoom, passes it into the frame context, accepts a zoom percent when opening offscreen, and applies host tempo to a freshly built frame. While that work is in progress, this test file needs a tidy. Right now the editor includes are interleaved: `editor/routing/CCordWnd.h`, `editor/routing/ModulationPage.h`, `gui/Frame.h` and `gui/PointerEvents.h` come before `editor/EditorZoom.h` and `editor/Skin.h`. So the block is not in lexical order. Three statements in the `TextLegibility` fixture and test are also too wide for the column limit.

I want a pure layout change. I will sort the includes so the editor headers come first in path order, then the gui ones, then `modules/ModuleCatalogue.h`. I will expand `openRoutingChooser` into a braced body across lines. I will break the `frame().mouseMoved(...)` call after its opening parenthesis. I will put the `inModal` initialiser on its own line after the `=`. I am not reworking the helpers or adding new ones. I want nothing that could change what gets clicked or when the tooltip timing ticks. Mixing a semantic change into a formatting change would make both harder to review.

The edge cases here are about ordering. Reordering includes can expose a header that quietly depended on one included before it. If it does, the build will show it, and the fix belongs in that header, not in this file's include order. No test changes are needed. The existing checks should pass unchanged: every drawn text reads against its background, texts covered by a modal or the tooltip are skipped, and the routing chooser, controller list and mix-knob tooltip scenes still open the same way.